Pre-bills, short pre-bills, order lists and waiters' kitchen messages go straight to the printer. If that printer is busy, off or broken, the document is simply lost. It is not retried. It never moves to the backup printer of its printer type. It does not appear among the tickets still owed. Kitchen tickets already get all of this.

These waiter documents should be owed and recovered the same way, and printing them should stay silent on a zone already known to be broken. The owed count shown per zone should also refresh whenever it may have changed, without an extra query on every healthy round.

Today the delivery class only knows kitchen tickets. `stampaComanda` journals an order's tickets and delivers the rows in state 0 or 3 for that order. `riprova` reads every row in state 0 or 3 and hands each one whose order is open to `consegna` together with the order layout file. `ristampa` reads the rows not made on request. The waiter documents bypass all of this, because the form prints them directly and the result is thrown away.

I want these documents in the same journal, marked by their genre, so they inherit retries, failover and the pending list. That means the form's public entry points stop printing on their own. They call a new `documento` on the delivery class, which adds a journal row and then delivers it. The actual rendering stays in the form, behind `eseguiDocumento`, which takes the row and an optional substitute printer. I am not making `consegna` generic. It is built around spool files, job tracking and the "sent" state, and none of that fits a report-driven document. A separate `consegnaDocumento` that maps the form's `Esito` onto the journal is simpler. Stampato becomes printed, or moved when it went to the backup. NienteDaStampare and SenzaStampante are marked printed with no job, since nothing is owed. Occupato and the two errors become failed. The failover condition must not be duplicated, so I pull it out of `consegna` into `suRiserva` and both paths share it. `segnaZona` is only fed when the document went to its own printer, as with tickets. On a zone already marked broken the form is kept silent, unless the document is going to the backup printer.

Sharing the journal means every existing query has to keep documents out of the ticket path. The order-delivery query in `stampaComanda` and the reprint query in `ristampa` both need `documento = 0`. Otherwise a pre-bill row would be pushed through `consegna` as if it were a kitchen ticket, or reprinted with the order. In `riprova`, rows are dispatched by genre. Kitchen messages need special care because they carry order 0. `comandaAperta` would report no such order and the row would be deleted. So messages are retried before that check.

There are several edge cases. If the printer type cannot be read, I let the form print anyway so it can explain why, and nothing is owed. If the journal insert returns id 0 because the database is away, the document still prints directly, only without retry. If a ticket round is already running (`m_inCorso`), `documento` returns false and leaves the row for the retry round. It does not nest a second delivery.

For the owed count I add a callback fed by `dovutePerZona`. I do not want to query on every round, so a flag records whether the last count was non-zero or something failed since. It starts true. `segnaZona` raises it on a failure. The branch in `consegna` where the database was away while recording raises it too. `aggiornaDovute` runs at the end of `stampaComanda`, `riprova`, `ristampa` and `documento`. It only queries when the flag is set, and it clears the flag when the count comes back empty.

Tests should pin down several behaviours. A failing pre-bill leaves a row owed and is printed by `riprova`. After the failover interval it goes to the backup printer and is recorded as moved. A kitchen message with order 0 survives `riprova` instead of being deleted. `ristampa` and `stampaComanda` never touch document rows. An empty pre-bill owes nothing. The owed callback fires after a failure, reports once more when the count drops to zero, and stays quiet on later healthy rounds.